Pasting into a text field misbehaves with many real clipboard owners. When the owner answers slowly while Ctrl+V is still held, the text is pasted twice. When the owner never answers, the fallback request only goes out once half a second has passed. A large clipboard sent in pieces is refused but leaves its owner stuck, so the next program cannot read it. Owners that reject requests older than their selection refuse a middle-button paste made after a key press. A paste should cost one short wait, bring one answer, and leave the owner free.

Today `Connection` does all the selection work itself. `answer` serves other programs' requests. `set_selection` takes ownership at `last_time_`, the time of the last key press. `selection` calls `convert` twice, first for UTF8_STRING and then for STRING, under one shared 500 ms deadline. While `convert` waits, it picks out only the selection events with `XCheckIfEvent` and leaves keys queued. It reads the property in one go and gives up if the type is INCR. The owner window is created with no event mask, so no PropertyNotify ever reaches it.

Each failure follows from that. If the UTF-8 request goes unanswered, the loop first burns the whole deadline. Only then does the STRING request go out, so the second request reaches the owner at the 500 ms mark. With INCR, reading the property with delete set starts the owner on its pieces, and nobody ever asks for them. Owners like xclip then sit waiting and cannot serve anyone else. Requests are stamped with `last_time_`, so after a key press a middle-button paste carries a time older than a freshly taken PRIMARY, and an Xt-style owner refuses it. The doubled paste has a different cause: the wait happens inside ImGui's clipboard callback. The next `set_frame_time` counts the blocked time as frame delta, so ImGui sees Ctrl+V held long enough to repeat.

I want the protocol in one place instead of spread through `Connection`: serving, pasting, INCR in both directions, and getting a real server timestamp from a property change. So I'm moving it into a `Clipboard` object in glui_clipboard.h that owns the owner window's selections. `Connection` keeps a `unique_ptr<Clipboard>`. It gives the owner window `PropertyChangeMask`, passes events to `clipboard_->handle` after `XFilterEvent` and before its own switch, and hands the clipboard a `pump(deadline)` callback. `pump` reads and dispatches one event through `handle`, or returns when the deadline passes or `poll` fails or times out. While it waits, the whole event stream keeps moving, so other programs' requests get answered and property changes for INCR arrive. I'm using `std::chrono::ceil` for the remaining milliseconds. A truncating cast can give 0 with time still left, and then the loop would give up early. `last_time_` and its update in `record_press` go away, since the clipboard needs server time and not the last key's time.

The interface changes as well. `selection_text` returns a `std::string` and takes `max_bytes`, so the reader can stop once it has more than a field can hold. It gives back at most `max_bytes + 1` bytes, which is enough for the caller to tell that text was cut. The local fallback uses the same limit through `substr`. The returned string also removes the "valid until next call" lifetime of the old static `pasted_`. `paste_waits` reports the total time spent waiting on other programs. `set_frame_time` subtracts the growth since the last frame from ImGui's delta so a held key does not repeat. The truncation to `kGluiFieldMaxBytes` moves into `GLUI_Context::paste`. `paste_primary_at` should call it too, so middle-button pastes are cut and reported in the same way.

There are edge cases. The fallback to STRING has to go out well inside the half second, not after it. Reading an INCR transfer can stop at the byte limit, but the owner must still be released afterwards. Because `pump` now dispatches key events during a wait, presses that arrive mid-paste go through `handle` and `record_press`; I should check that they are queued in order.

The test drives each kind of owner. A slow owner answers after 300 ms while Ctrl and V are faked down for 350 ms, and the field must end up as "ab", pasted once. A silent owner must see every request arrive before 500 ms. A 2,000,000-byte xclip clipboard gets pasted, and afterwards `xclip -o` must still return all 2000000 bytes. Finally, after a key press, a PRIMARY owner that refuses stale requests must still be pasted by the middle button.